The rule that caps a search's node limit to one share, counting the positions the earlier pass already used, is written out twice: once in the main search and once in the dives. The two copies are phrased differently, so they look like they disagree by one. I want one shared rule so they cannot drift apart.

The dives entry point should not be part of the class's public surface. The tests repeat the same bounded plain-search reference call in several places, and that call should live in one place.

The main search computes the share's limit as min(celkem, podil > UzlyPredtim ? podil - UzlyPredtim : 1). Ponory, in its own header, tests podil > UzlyPredtim + 1 instead. I work through the boundary. When podil equals UzlyPredtim + 1, the main form gives podil - UzlyPredtim, which is 1, and the dives form falls to its else branch, which is also 1. So the two agree on every input, and the difference is only in how they read. That is exactly the kind of near-duplicate that later gets "fixed" in one place only. I put the rule into one inline free function in the namespace, ahead of the class template, and both call sites use it.

A celkem of 0 means "no limit". The min keeps it at 0, and Ponory still guards with celkem != 0 before it assigns. The dives header then no longer calls std::min itself, so it can drop its own <algorithm>. I still need to check that the main header includes <algorithm> now that it holds the std::min.

Ponory is documented as the dives before the full search, so it is an internal step. I move its declaration next to the private Odchylky state. I should check that nothing outside the class calls it.

In the tests, every comparison calls Referencni::Vyres with the bound 400'000 and skips the case when the result is Preruseno. I give them one shared helper that returns an empty optional in that case, so the bound is stated once. The existing tests comparing against the plain search should keep passing unchanged.